The launcher can only start a program from its class path and "Main Class". There is no way to name a main JAR to put first on the class path, and no way to launch a modular program by its main module. With neither, an empty class path is always failure 209, even when the program is meant to run from a module path or a jlink image. I want "Main JAR", "Main Module" and "Module Path" to work the way the java command treats them. A main JAR that cannot be found should fail clearly. A main module on a runtime older than 9 should also fail clearly.

Today assembleVmOptions builds the class path inline. It calls buildClassPath on "Class Path" and prepends the executable when "Embedded Jar" is set. If the result is empty it returns IDS_NO_CLASS_PATH. The code then assumes options[0] is the -Djava.class.path option: it narrows that option, skips it when expanding, and slices it out for the start-up cache request. That single-slot assumption is what stops me from adding a module path and a root module next to the class path.

So I'm moving the work that names the program's classes into testable pieces next to buildClassPath. buildProgramPaths takes the command, the configured main class, the folder, the executable and the ClassPathOps. It fills in the class path, the module path and a ProgramEntry, and returns a Failure. splitMainModule turns "module/com.x.Main" into the module plus a '/'-separated class. When a class is given there, it wins over "Main Class". The main JAR goes through ops.expand twice and is then resolved the way a class path entry is, with classPathSearchFor and findNames. The first match is placed ahead of the executable and "Class Path". When nothing matches, the result is IDS_MAIN_JAR_NOT_FOUND with the pattern. "Main JAR" is ignored when a main module is set, because the module decides the entry. An empty class path is still 209, but only when there is no main module, since a jlink image can carry the modules with no module path at all. programOptions emits the class path option only when the class path is non-empty. For a module it then adds --module-path (if set) and -Djdk.module.main.

I'm also adding checkMainModuleRuntime. It reads the major version from field 1 when field 0 is 1, so the 1.8 style counts as 8. A main module with a known version below 9 fails with IDS_MODULE_NEEDS_JAVA_9. An unset version passes. Where this check is called still needs a look.

The caller has to stop indexing options[0]. It should remember how many naming options come first, expand only the VM parameters after them, and insert the cache's options at that point. The cache request should take the class path, the module path and the main module from the ProgramPaths rather than parsing them back out of option text. Narrowing now applies to both lists. The launch record should get mainClass, mainJar and mainModule from the entry. The test should pin down the class path order (main JAR, then the executable, then "Class Path"), failure 254 for a missing JAR, the module options and the module's class overriding "Main Class". It should also check that "Main JAR" is dropped with a module, that 209 still fires with neither, and the version cutoff: 250 for 1.8, nothing for 9 or an unset version.